Each module's record test checks the six-word head of a linkage (module id 0x13, init and fini routines, flags, priority, version) with its own run of repeated assertions. I want one shared check in the common test helpers that takes the expected version, so every test verifies the head the same way and a failing word says which field it is.

The Harrow test reads the linkage and asserts word by word: word 0 is 0x13, words 1 and 2 are nonzero, and words 3, 4 and 5 are zero. The assertions carry no messages, so a failure gives only an index. Other module tests probably repeat the same run, which invites drift. The only per-module difference in those six words is the version in word 5. Harrow expects zero there, and other modules may not. So I'll add an inline helper next to string_at and expect_unlisted_zero in the shared header. It takes the linkage Words and the expected version, and it tags each check with the field's name.

I keep the helper to the first six words. Words 6 and 7 and the imports vary by module and stay in each test. In the Harrow test I replace its six assertions with a call that passes version 0. The behaviour stays exactly as before, just labelled. Any other test that spells out the same head should switch over too, which still needs a look.